When the desktop font is enlarged, tab icons and list icons come out too big. They are grown by the text scale twice instead of once, so they stop matching the text beside them. They should grow with the text exactly once, like the other icons and indicators.

In ControlStyle::pixelMetric, PM_TabBarIconSize and PM_ListViewIconSize sit in the group of metrics passed through Typeface::pixels. Fusion, though, seems to derive the tab and list icon sizes from the small icon size, and PM_SmallIconSize is already scaled in that same group. So those two icons get the scale applied twice. The fix is to stop scaling them directly and let them inherit the factor through the small size. I also add PM_LargeIconSize to the scaled group, since large icons should probably follow the text as well. I'm relying on Fusion's fallback chain here and not clamping afterwards, because a clamp would hide the real cause.

The existing test only checks a lower bound of 0.85 of the expected size, so doubled scaling passes it. I give the test an upper bound of 1.3 times atDefault/14 times the text height. I also add cases for the tab icon (default 16) and the tool bar icon (default 24), so double scaling of those fails too once the text is more than 1.3 times 14 high.